When the main window sits near or past a screen edge, message boxes, file dialogs and other dialogs opened over it can appear partly off-screen. They should open whole inside the work area of the owner's screen and stay centred on the owner when there is room. Also, an unimplemented control message should be reported as a critical error rather than stopping debug builds.

The header's comment for `window_unimplemented` says debug builds stop on a message a control class does not implement. That is crude: tests cannot check it, and a release run says nothing. I want it reported as a critical message under one named logging category, `unimplemented_category`. The program's run then shows it on its error output, and the test library turns it into a failure. I make it an inline constexpr char array so every translation unit shares the same name.

For placement I declare one helper, `window_keep_inside_work_area(QWidget*, bool centre_on_owner)`. Message boxes, file dialogs and created dialogs can all call it, instead of each doing its own clamping. It must act on every show, not only the first. It uses the owner's screen, or the window's own screen when there is no owner. A window the user may resize is shrunk to fit; the others only move. The test should move the main window to the middle, then past each of three corners. It then checks that each dialog's frame lies within `availableGeometry`, and that with room to spare the dialog is centred on the owner.